When the program is started under a small address-space limit (ulimit -v), the window does not come up. Instead it crashes somewhere inside the toolkit. On shared machines such limits are common, and a crash gives the user no hint about what went wrong. Under a limit that is too small, the program should refuse with exit status 2 and a message that names the ulimit -v value and how much the window needs. With 1000 MB, a batch program should run normally. Separately, SIGTERM sent a second into a loop that queues log lines should end the program within one second, not five.

The startup tests run the built zuvo2 binary as a child process and check its exit status, its stderr and how quickly it ends. One row of signalEndsOrderly sends SIGTERM a second into a batch loop of ":echo tick". Today that row allows 5000 ms, which means a backlog of queued log lines can hold up an orderly exit by several seconds without failing anything. The program-side work should make the signal win over that backlog, so I want to tighten the bound to 1000 ms. That matches the one-second end the recon tests expect for a signal during loading. The sanitizer builds slow the window's teardown and run leak checks at exit, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I scale withinMs by three for every row rather than loosening the plain build.

The main problem is address space. Under a modest ulimit -v the process dies inside the toolkit instead of stopping with a clear message. One cause is already known: each thread's malloc arena alone once reserved 64 MB, so a handful of toolkit threads uses up the limit before any real allocation happens. The program-side fix probably does two things. It reads RLIMIT_AS early, and if the limit falls below what the window needs, it refuses with status 2. It probably also keeps per-thread arenas from eating the budget, though I still need to check exactly where that goes in the startup code.

For the test, I could wrap the binary in a shell running ulimit -v. Setting the limit directly in the child via QProcess::setChildProcessModifier and setrlimit(RLIMIT_AS) is more precise and needs no shell. That is why the test file has to include sys/resource.h. The limit is given in megabytes and shifted into bytes as an rlim_t before the shift, so it cannot overflow an int. Soft and hard limits are set to the same value.

The test is data-driven with two rows. At 500 MB the program must exit normally with code 2, and stderr must contain "(ulimit -v) of 500.0 MB is below the 768.0 MB the window needs". At 1000 MB the program must exit 0 and that sentence must not appear. Comparing the contains() result against status == 2 pins down both directions in one line. Showing stderr in the failure message of the exit-code check makes a wrong status easy to diagnose.

Some edge cases need care. Sanitizers reserve large amounts of address space for their own use, so under either sanitizer the test must QSKIP, or it would fail for reasons unrelated to the program. The child has to run offscreen, with QT_QPA_PLATFORM set in a copy of the system environment, because test machines may have no display. It runs a tiny as.bat containing ":echo runs" with "-nw -b as.bat -x -q". The wait is generous at 60 s, since a limited process can be slow to start.

The new private slots addressSpaceLimit_data and addressSpaceLimit need declaring in the class. The 768.0 MB in the expected message also ties the test to whatever threshold the program settles on. If that number changes, this string has to change with it.